The instrument's message reader is still only a stub. It collects incoming bytes and never turns them into messages, so the file browser never gets its "$PWD:" or "$LIST:" answers, and list or file downloads never reach their stream. The reader has to split the byte stream into messages however the socket happens to cut it. It has to recognise messages only at the start of a line, hand off download bytes, and cope with a long browse line that arrives in pieces. Without this, browsing the instrument and downloading from it do not work at all.

Right now MessageReader::feed only appends bytes to m_pending. flushUnterminated does nothing, and reset clears the buffer. Nothing is ever emitted, so pwdAnswer() and listAnswer() never fire and the DownloadStream never sees a byte. I need a real line state machine. It should work from raw pointers, which is why I'm adding a feed(const char*, qint64) overload. While the mode is ReceivingList or ReceivingFile, the stream owns the bytes. Otherwise the reader classifies each line by its first bytes, case-sensitively and only at line start. The kinds are announcement, download completed, download header, PWD, LIST, or other, and other lines are dropped.

Buffering whole lines and splitting on line feeds would be the obvious approach, but two things rule it out. First, a directory listing can be one enormous "$LIST:" line. I want to decode it as it grows and keep only a carriage return that might end it (m_heldCR) plus any incomplete UTF-8 bytes (m_utf8Tail). Second, flushUnterminated has to hand over a partial browse line early when no more bytes are waiting. The same line may then be delivered again, whole, once its line feed arrives. Consumers need to tell a repeat from a new line, so I'm exposing lineId(), which is shared by all deliveries of one line and never repeats, and lineComplete(). The listing parser on the other side then only adds what is new.

After a flush there is an ambiguity. The next bytes might continue the line, or they might start a new message, in which case the flushed line was already complete. m_nextHead holds those bytes until that is clear. Keyword matching also has to wait. A prefix that could still grow into a longer keyword stays undecided, and m_pending holds those first bytes. reset() clears the partial input but keeps the mode. feed also needs a guard against a stream that reports done without taking any bytes, so it cannot loop forever.

Tests should feed the same input split at every byte boundary and expect identical messages. They should cover a multi-byte character cut across reads and a CR at a read edge. For flushing, the early delivery and the later whole delivery should share an id, and a flushed line followed by a new message should come out as complete. They should also check that a lowercase or mid-line keyword is dropped and that download bytes are handed to the stream.